Pushing rules to a TLS broker works only with a user name and password. A broker that requires clients to show a certificate cannot be used: there is no way to give one. When such a broker drops the link after the handshake, the only report is a bare failed connect, which names no cause. Operators want to log in with a client certificate and its key, from the environment or from rules-push options. A certificate without its key, or one given for a non-TLS address, should fail at once with a clear message instead of connecting without it. A TLS link that breaks off with no certificate given should suggest the likely cause.

BrokerAccess now reads the user name, the password file and the CA file from the environment. It reads the CA file once up front, so a bad path fails at construction and not at each attempt. refusalHint() takes no arguments and only looks for a password ending in a carriage return, whatever the failure was. I add certFile_ and keyFile_, filled in a private takeClientCertificate() called at the end of the constructor from MQTT_CERT_FILE and MQTT_KEY_FILE. If neither is set, nothing changes. If only one is set, it throws and names the variable that is set. A certificate with a non-TLS address throws too, because a silent plaintext connection without the certificate is worse than an error. Otherwise both files are read now, the same way as the CA file. In connect() they go into the TLS keyStore and privateKey.

refusalHint() needs the failure code, because the two causes are told apart by it. A negative code on a TLS link with no certificate gets the "does the broker require one?" hint. The carriage-return hint applies only to codes of 4 and above, bad credentials or not authorised. Callers of refusalHint() still need checking and updating to pass the code. The tests should check the exact messages for the cert-without-key case and the cert-without-TLS case, and the test helper that clears credentials must also unset the two new variables.